The app test fixture starts each test without a first script. Start-up now loads the game's opening script (txt/START.TXT), so tests need one that simply waits for a click. Individual tests also need an easy way to write their own opening script in the engine's file format.

The fixture's SetUp today only resets globals such as g_nScreenMode, g_bMenuShown and g_App.m_nFailStep. The core's start-up now loads txt/START.TXT, so every AppTest needs that file in its game folder. The default script should be a bare "pause". Start-up then finds a script that sits waiting instead of running off into commands the test never meant to exercise.

I'm adding a helper to the fixture that wraps a body in "::START" and "::END", turns each "\n" into CR LF, converts UTF-8 to Shift-JIS through Sjis, and writes the result with the fixture's WriteFile. This matches the program test's own writer, which also uses CR LF. Keeping the conversion here means each test can write plain lines, and a test that overrides the default just calls it again. Taking a string_view needs the extra include. The new start-up tests should check that the script loads, and a missing-file case can simply delete it.